The two-terminal test currently relies on a "shared" reference folder next to the repository, located via QUELVO_SHARED or a build default, for the official NFC-e schemas. When that folder is missing, the test only warns and sells without issuing NFC-e, so the fiscal path silently goes untested. The schemas should come from what the project itself ships, and a missing schema folder should fail the test.

Right now esquemasCompartilhados() builds a path from the QUELVO_SHARED environment variable, falls back to QUELVO_SHARED_DIR, and appends the PL_010b_NT2025_002_v1.30 package folder. vendemAoMesmoTempo checks whether that path exists. If it doesn't, it prints a qWarning and carries on with the fiscal side switched off. A checkout without the sibling folder therefore passes while never touching the authority double. Now that the terminal carries its own official schemas, that dependency and the optional path both go away. I'll point the helper at the QUELVO_SCHEMAS_DIR build define, which holds the NFC-e package at the top level. I'm dropping the environment override as well, because the shipped folder is the only source that should count.

The existence check stays, but as QVERIFY2 with the path as its message, so a broken layout fails loudly. I'm not turning it into a QSKIP, because a skip would hide the same gap the warning hides. The sibling tests (the day-at-the-till test, the event schema test, the DANFCE samples and the shared test helper) need the same treatment, and samples should move to QUELVO_SAMPLES_DIR. The build files that define these macros probably still need a look.